Adding a log's records to the per-state statistics reads each stretch of one state's cycles twice: once for the row's figures and again for the batch means. Now that the plot keeps its per-state figures with the same statistics code, this costs time. The second pass should be avoided without changing any result.

Today `statistics_add_records` finds a stretch of records of one state, loops over it to build sum, min, max and histogram, then calls `batch_means_add_records` for the row and for `table.all`. That call looks at the records again to split them into batches. Once batches are long, most stretches end inside the open batch, so that second look only adds `count` to `open_calls` and the cycles to `open_sum`, and the caller already holds that sum. I will add an inline variant in the header that takes the caller's `sum`. When `open_calls + count < batch_size` it updates the two fields and returns. Otherwise it hands off to `batch_means_add_records`, so the batch-closing logic stays in one place and is not copied.

The comparison is strict. A stretch that exactly fills the batch takes the full path, because that batch must close. In the caller I will fold finding the stretch's end into the summing loop, so the records are read once there as well. A test should check that the means match `batch_means_add_records` for stretches that end before, exactly at and past a batch boundary.